The window layout format has no way to describe a caption that opens something when it is clicked or activated from the keyboard. Such captions can only be plain labels today, so they are inert for mouse and keyboard users and come across to screen readers as static text. Layouts need a clickable, keyboard-reachable caption kind, and the window should decide what it opens.

Right now the layout header documents the control kinds "label", "optionButton", "textBox", "listBox", "line" and "custom", and the ControlKind enum matches them one to one. A label carries only a caption and becomes a top-left aligned QLabel. Nothing in the format describes a label that responds to activation. The "custom" kind with a registered class could probably be stretched to cover this, but that brings in a property bag and extents for something that is really just a caption. A separate "link" kind is cleaner. It parses exactly like a label, with an optional "caption", and it stays out of what the link actually opens, because that is left to the window. I'm documenting that in the header comment so layout authors know a link describes no target.

I'm adding Link to ControlKind right after Label. Every switch and every table keyed on the enum then has to learn about it. The parser's kKinds array grows from 6 to 7 and maps "link". ParseKindSettings handles Link together with Label. The form builder needs a CreateLink that shares the top-left alignment with CreateLabel but builds a LinkLabel. I should check any other switch over ControlKind for missing cases. Tests should show that a "link" entry parses with its caption, that unknown kinds are still rejected, and that the builder produces a LinkLabel rather than a plain QLabel.